The check for whether a link line stays clear of the INPUT contours is repeated many times with identical arguments. Every plane of a level tests the same links against the same INPUT contours, and each call walks all of those contours again. On deep pockets this costs a lot of time for no benefit. Repeated checks should return the earlier answer, as long as nothing that affects the answer has changed. Answers must not leak from one planning run into the next.

At present lineClearOfInput counts the INPUT list, reads each header and tests the line against every contour, returning 0 as soon as one is met in more than one point and 1 otherwise. Nothing is remembered between calls. Because the planes of a level ask the same question about the same links, the same scan runs over and over. The project already has a step memo (StepMemo, StepKey, stepMemoFind/stepMemoAdd) keyed on raw bytes, so I wrap the existing scan instead of rewriting it. The old body moves unchanged into an anonymous-namespace lineClearOfInputRun, and the public function becomes the caching front.

The key must hold everything the answer depends on. That means the line element, the kernel state image from stepStateImage (tolerances and similar globals probably live there), the elements of every INPUT contour, and also a vector of per-contour counts. Without the counts, two different splits of the same elements would hash alike. A contour whose header read fails or has no elements records -1, so its absence is still part of the key. Each contour adds a key part, so I raise kStepKeyParts from 12 to 16. Whether StepKey copes when there are more contours than parts still needs a look.

The memo is a function-local static, so it has to be cleared together with the other per-run caches. I add ringEmitResetState, declare it in the header and call it from resetPlaneFamilies. A test should check two things. First, repeated calls give the same answer as the uncached scan. Second, changing one INPUT contour, or the kernel state, between calls changes the answer when it should, and after a reset nothing from the earlier run is returned.